A DeviceN colour space that is selected on many pages gets read and resolved again every time it is used, even though the answer never changes. That wastes work on large documents. The space should be read once per inspection and its findings still reported for every use.

Right now `inspect_devicen_array` does two things in one call. It resolves element 1 and checks the colorants against /Colorants, which needs the document and the depth limit. It then pushes findings worded for the caller. The content-side collector calls it for each selection of a space, so the same array gets resolved over and over. I want to split it. `devicen_facts` will return a `Result` holding the component count and whether the colorants are present, and its only error will be the depth error. `record_devicen` will turn those facts into findings using the caller's wording and owner. The collector can then cache facts per array pointer. That is sound only because the document and the content summary keep those arrays alive for the whole inspection, so a pointer is never reused for a different array.

This object walk does not cache, since each array node is visited once anyway. It just calls the two pieces in sequence and returns the error with `std::move(facts).error()`, which needs `<utility>`. When element 1 does not resolve to an array, the facts must keep components at 0 and colorants present as true. That matches the old early return. Tests should check three things. Findings must still be reported once for each use, with the correct label. The depth error must still come back. A space with too many components must still be reported against both the PDF/A-1 and PDF/A-2 limits.